The number boxes in the envelope type dialog give no hint of what each one holds or in what unit. Users are left to guess whether, for example, "Return address from left" is measured from the envelope's edge, and whether the value is in inches or millimetres. Each box should state plainly what it measures and in which unit.

Today frmEnvelope::BuildControls gives the four address boxes accessible names such as "Return address from top", and nothing more. Their meaning and unit exist only in the caption beside each box. The label dialog has the same gap, and I am handling both together. In the dialog code I plan to call a shared SetMeaning helper on each box, passing a plain description and a flag saying the value is a length. That way the ", in inches" suffix is added in one place and is not copied into every translated string. Count boxes on the label sheet, such as columns and rows, get no unit.

The test in this file should pin the exact tooltip text for all six envelope boxes: the four address offsets, plus height and width, which are also described as the short and long side. It should check the full string, including the trailing unit, and report the failing box by objectName so a mismatch is easy to trace. I use a table of box and text pairs with a structured-binding loop, which needs the utility header for std::pair.